The report output tests report layout and paint timings for a 30-line receipt but say nothing about how long PDF export takes, so a slowdown in PDF writing would go unnoticed. I want the receipt benchmark to also time PDF export, print it next to the other figures, and record it as a test property. I also want the multi-page PDF produced by the page-range test kept for manual inspection.

ThirtyLineReceiptRendersQuickly currently measures the median layout time over 20 runs and the time to paint page 1 at 100 % with RenderPageImage. It prints both with printf and records them as layout_ms and paint_ms. Export to PDF is a separate path through WritePdf, and its cost is never observed, even though it is what users actually save. I can reuse the same elapsed timer. I restart it, write the document into a TestDir, and take nsecsElapsed in milliseconds. Then I add that value to the printed line and record it as a third property alongside the other two, formatted the same way with two decimals. The write sits inside ASSERT_TRUE, so a failed export stops the test instead of reporting a meaningless timing. It is a single measurement, not a median, which matches how paint time is taken. The TestDir is scoped to the test, so the file is probably cleaned up afterward.

In PdfOfSeveralPagesAndOfARange, the three-page all.pdf is worth looking at by eye. Calling keepSample on it right after a successful write should preserve a copy. I still need to check what keepSample does and where it puts the file. The assertions on three page sizes and three footer occurrences stay as they are.